The console that draws a progress line also manages the terminal signals itself. It installs handlers that erase the line on interrupt, termination or hangup, and it puts back the earlier actions when it is destroyed. That logic is fused into the console class. It should live in one reusable piece that owns the signal handling on its own, while the erase-on-signal behaviour stays the same.

Today the console header includes signal.h and declares three signals: SIGINT, SIGTERM and SIGHUP. It holds an array of saved struct sigaction values, a signals_taken_ flag, and a user-written destructor that restores those actions. In the source file, two volatile sig_atomic_t globals track the terminal and whether a line is on screen. A handler writes "\r\x1b[K" and re-raises the signal, relying on SA_RESETHAND so the program ends with the same status. Signals the program started out ignoring are left ignored. That is a lot of process-wide state for a class whose job is output. I want to move it into its own RAII type held by the console.

I'll hold it as a std::optional, emplaced with err_ only when shows_progress_ is set. That lets the compiler-generated destructor restore the actions, so the console no longer declares ~console(). draw_progress and erase_progress then tell that object whether the line is on screen, and only when it exists. The ordering must hold: mark the line on screen before writing it, and clear the mark after erasing it. The new type has to keep the SIG_DFL check, the signal mask and SA_RESETHAND. It should probably refuse copying, since it owns global handlers. Tests should pin down that the previous actions come back after destruction, that an ignored signal stays ignored, and that a console without progress installs nothing.